Parsed PPD files can hold thousands of UIConstraints and NonUIConstraints lines. Today every constraint is stored as four separate string views, plus a copied block of the words, so these lines cost far more memory than the rest of the file needs. The PPD should hold its constraints much more compactly while reading them out exactly as now, with the same words valid for as long as the PPD or a copy of it lives. When the caller hands the whole text over to the PPD, the constraints should use that text instead of copying their words out of it.

Right now the Parser's readConstraint splits each constraint value into up to four blank-separated words. It checks that the first and the option after the optional choice start with "*", and pushes a PPD::Constraint made of four string_views pointing into the parsed text. Because that text may not outlive the PPD, keepConstraintWords runs after parsing. It sizes one string, reserves it in full so appends never move it, copies every word in, and repoints each view. The PPD then keeps that block as constraintWords_. Each constraint therefore costs four views in the vector, plus its words in the block.

The cost is the per-entry size. For files with thousands of constraints, four views each is the part that adds up. A place and a length are enough to find the line's value again, and the four words can be recovered by splitting it. So I want to store, for each constraint, a 32-bit start and a 32-bit length into a shared block of text, and rebuild the Constraint when it is asked for. I'll lift the splitting logic out of readConstraint into a free function, constraintIn, that returns an optional Constraint. The parser then uses it only to decide whether a line holds a constraint, and records where that value sits relative to textStart, which parse sets. Constraints::operator[] runs the same function on the stored slice and dereferences the result. That is sound because only lines for which it succeeded were recorded, and the same bytes give the same answer.

I could keep the vector of Constraint and only shrink the copied block, but that leaves the four views, which are the main cost. Parsing on every access is a little slower, but the split touches at most four words and stops early. The public face becomes a small read-only list type, PPD::Constraints, with size, empty, operator[], and an input iterator that yields Constraint by value. It also needs an equality with std::vector<Constraint> so existing comparisons keep working. Callers that held references into a vector will need a look.

Where the text lives depends on how the PPD is built. From a string_view, the text is not kept, so keepConstraintLines copies just the recorded values end to end into one block and rebases each entry's start. From a shared_ptr<const std::string>, the PPD can simply keep that string as the list's text, with no copy at all. Either way the block is a shared_ptr, so copies of the PPD share it and the views stay valid while any copy lives. Both constructors go through one parse helper, which reserves entries using constraintLinesAtMost as before.

There are a few edge cases. Places are 32 bits, so a value whose end would pass the uint32 maximum is skipped. That is far beyond any file the reader accepts, and it keeps the narrowing casts honest. A line like "*A *B" has empty choices, and the rebuilt Constraint must give empty views there, not views past the slice. Since the views now point into either the whole text or the copied block, the slice handed to constraintIn must be exactly the value, so a word never runs into the next line.

Tests should pin down several cases. Constraints read from a text that is destroyed before they are read must still match. So must those seen through a copy after the original and a moved-from PPD are gone. A PPD built from a handed-over text must keep its constraints after the first PPD is destroyed, seen through a copy. A missing second choice must read as an empty string.